Failed sign-ins are slowed down only per account. One client that tries many different email addresses never reaches any single account's limit, so it is never held back. The service should also count failures per sending address. An operator should be able to set how many failures one source gets before it has to wait.

Today `serve` parses options like `--invitations-per-day` into the config, but nothing about sign-in failures per source. The login operation calls `Accounts::signIn` with only the email, password and time, so the only slowing is per address. Elsewhere I am giving `OperationContext` a `peerAddress` filled from the request's remote address, and giving `signIn` a source carrying that address and the limit. This file only has to expose the limit. I parse it with `takeOption` the same way as `--invitations-per-day`, defaulting to the existing `config.signInFailuresPerSource`. I reject anything that isn't a number or is below 1. Zero makes sense for invitations, which can be switched off, but a zero failure allowance here probably means every source is blocked. The flag also goes into the usage text next to the invitation limit.

A test should start the service with a limit of 3 and make three failed logins on different, unknown addresses. It then checks that a correct password from the same client is still refused at first. Within the retry window it should be accepted, once the pause has passed. The existing per-account test should keep passing unchanged.